Closing the main window can crash. When the status bar reports a message change while the form is already being destroyed, the hint-eliding handler still runs and reaches into the half-destroyed form. Long status hints should still be cut with an ellipsis, and teardown must stay clean.

Right now buildClientArea connects QStatusBar::messageChanged to a lambda whose context object is the form (this). The lambda captures this and reads StatusText and StatusBar1 through it. The connection only breaks once the bar or the QObject part of TForm1 goes away. By then the form's own destructor has run and its children are being torn down. If the bar emits messageChanged during that window, for example when a message clears, the lambda dereferences members of an object that is partly gone.

I'll make StatusText the context object and capture the two pointers by value instead of this. The label is a child of the bar. Once the label is destroyed, the connection drops, and until then both the bar and the label are alive, so the lambda never touches the form. Disconnecting by hand in the destructor would also work, but it is easy to miss on other paths. The eliding behaviour stays exactly as it is. A test should destroy the form while a status message is showing, expect no crash, and check that an over-long hint is still elided to the label's width.